The offscreen bench that drives the main window against a simulated device starts it with no thumbnail decoder: the third helper program slot is left empty. Views that take their thumbnails from the decoder therefore cannot get them on the bench. The bench should start with a working decoder of its own, as it already has for the connector and the converter.

Right now main copies the connector and the Zentrix converter into TProgramCopy instances. It then passes their paths to TFormMain::OverrideHelperPrograms, with an empty string as the third entry. That empty slot is the decoder. Without it, tiles that need decoded thumbnails probably stay blank or take a fallback path, so the bench does not exercise what a real run does. The device copy test is being changed the same way. It gives the fixture its own ThumbDecoder copy so that "no other test's stop ends it", and it waits for ImagesBox to have controls. That suggests the view really does depend on the decoder being present.

The fix follows the existing pattern. I include the kelvex protocol header and make a TProgramCopy from lumora::kelvex::kKelvexProgramName next to the other two. I create it before the QApplication and the override, as the other copies are, so it lives for the whole of main. Then I pass decoderCopy.Path() in the third slot. Pointing at a shared installed binary would tie the bench to the build layout, and a copy of its own keeps it isolated. To check, run the bench and confirm that tiles appear with thumbnails on the device view.